When Lintervale is already running and I start it again, from a launcher, a dock or by opening a file, the files do reach the running window. But on Wayland, and sometimes on X11, that window does not come to the front. The compositor treats the request as coming from nowhere, so it only flashes or stays behind. The launcher hands the new start an activation token (or a startup id on X11), and right now that token is thrown away. I want a second start to raise the existing window the way a normal launch does. A first start should also use its own token.

Today, when a later copy cannot take the lock, it connects to the running copy and sends each file as a tag-1337 message. The running copy calls BringBack, which is form.bringForward(), and AddFile for each file. Nothing from the later copy's environment gets across. Wayland compositors refuse to focus a window without an XDG activation token from the launcher, so the raise fails. The first copy also never uses its own token. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment at the next activation and clears it. Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment. So I have to read both variables at the very top of LintervaleRunWindow, before QApplication exists, and keep them in an Activation.

The later copy passes them on through copy.setActivation(activation) before it hands over. The running copy gets them back through a third callback to serve. That callback is ActivateWith: on Wayland it puts the token into XDG_ACTIVATION_TOKEN with qputenv and then calls bringForward, so Qt uses it on that activation. With an empty token there is nothing better than the plain bring-forward that BringBack already did, so it returns. I can't do anything useful with the X11 startup id on a window that is already shown, because Qt has no public call for that. I carry it anyway and say so in a comment. I'm not changing BringBack itself. The activation arrives as its own tag after the files, because older running copies abort on an unknown tag. Sending it last means they have answered every file first. The protocol side, with tag 1338 and readFrom passing over unknown tags, lives in the session code.

For the first copy: when it starts visible with a token, I call form.activateWindow() after show() so Qt takes the launcher's token. When it starts hidden to the tray, I must unset XDG_ACTIVATION_TOKEN. Otherwise that stale token sits in the environment and would be picked up by whatever activation comes next, instead of a later copy's own token.

Tests should pin down a few things. activationMessage and activationOf round-trip both values, and an empty value is left out. A payload with unknown lines or a missing '=' parses without harm. A running copy reads files that come after an unknown tag. The handler gets the activation after all the file callbacks. A kClosing answer to the activation leaves the hand-off incomplete.